Outside code can still reach into a channel and rewrite its per-peer state: the plot tests swap a peer's source for a fresh one, erase it, or clear them all. The channel is meant to own that state, forgetting the peer it heard from least recently once it has too many, so direct writes should stop. The plot tests still need to cover the same cases: a peer that comes back restarts its curves from 1, a forgotten peer loses its curves while others keep theirs, and colour ordinals are never reused. They should reach these cases through data the channel really receives.

Today the curve-reset test puts a new Source for "p" straight into `f.a->sources`, then erases that key. The colour test calls `sources.clear()`. None of this goes through the channel's own forgetting path, which journals a status line and counts the forgotten peers. Once the map is hidden behind a read-only peers view, these writes no longer compile. So the tests have to make the channel forget peers by itself.

The channel forgets the idlest peer when a new one arrives and it is already full. I'll add a `crowd` helper. It sends "x\n", which has no wave lines and so adds no curves, from addresses that have never been seen. A static counter keeps the addresses distinct across calls. Crowding with `Peers::MaxPeers` newcomers pushes out both "p" and the default peer, so fresh data from "p" restarts at 1, and one default line gives "x" exactly one point. For the second step the ordering matters. After the refill, "p" is heard before the default peer, so both are newer than the remaining crowd. Crowding with MaxPeers − 1 more first evicts the older crowd peers, then "p", and leaves the default peer in place. I'll assert that peers() no longer contains "p" before checking that only "x" survives. This makes the "others keep theirs" claim real rather than trivially true. In the ordinal test, crowding with MaxPeers replaces the clear.

The tests should pin down three things. Curves restart per peer after forgetting. Only the forgotten peer's curves go. Ordinals stay unique after peers vanish. The other test files need the same move to the peers() accessor.